When a world lasts a single 16 ms step, the world description prints "1 steps of 16 ms". The same wrong plural turns up in other counts across the tool's output. These lines should read correctly in the singular as well as the plural, so the output looks deliberate and not careless.

In `describe`, the step count is computed inline as an argument to `printf`: duration in ms divided by 16, plus 0.5, then cast to long long. It is then printed against a fixed "steps". I want to pull that count into a local `steps` so that I can both print it and test it. Then I add a `%s` after "step" that becomes empty when `steps == 1` and "s" otherwise. This matches the `== 1 ? "" : "s"` form I'm using for the step and frame counts in `summary_text`. A shared helper is in use elsewhere, but here the number is a long long inside a printf format, so the inline suffix is simpler.

Edge cases: a zero or very short duration rounds to 0 steps and should still print "0 steps". Only exactly 1 takes the singular. A test should check that a duration of 0.016 s prints "(1 step of 16 ms)" and that longer durations keep the plural.